When a job is interrupted and the disk is later full, recovery cannot turn its journal into an undo file. The journal is kept for a later try, but the job never appears in the undo list and nothing tells the user, so the run cannot be undone until space is freed. An interrupted copy also leaves its hidden partial file behind for good. The job list should show such a job straight from its journal, loadable for undo, with a clear problem message. Leftover partial copies should be cleaned up. Settling the last announced step should not depend on POSIX-only calls.

Today `TUndoJobList::Load` calls `TUndoList::RecoverJournals`, which parses each journal left in the folder and writes it out as a JSON undo file. If `WriteFile` throws, for example because the disk is full, the loop just continues and keeps the journal. Load then lists only `*.json` files, so that job is invisible and cannot be undone, and no problem is reported. The journal already holds everything a job needs, and reading it needs no free space. So the fix is to let the journal itself stand in as the job rather than make the conversion smarter.

I'll give `RecoverJournals` an optional out-parameter that collects the path and start time of each journal it could not convert. Load pushes a message onto `problems_` that names the journal and suggests the disk may be full, then builds a `TUndoJob` from the journal path and its start time, before the sort. Those jobs are added after the expiry loop, so the cutoff that deletes old JSON files does not touch them. The journal stays on disk to be converted on a later load. Passing a null pointer keeps any other caller of `RecoverJournals` working as before. I still need to update the header declaration and look for other callers.

Once a journal path can show up as a job, `TUndoList::LoadFromFile` has to accept one. If the name is longer than `kJournalSuffix` and ends with it, I open it through `TJournalFile::OpenAbandoned`. If it cannot be opened, I throw `EUndoError` saying it is in use or cannot be opened, because a live run may still hold it. Otherwise I read it up to the first zero byte, capped at `kMaxJournalBytes`, and hand the text to `ParseJournal`. If the read or the parse fails, I throw a "cannot be read" error. The name must be strictly longer than the suffix, so a bare suffix does not count as a journal. I'm also dropping the empty `PruneFolder` stub. Its declaration and any callers need checking.

`SettleAnnounced` currently calls `lstat` on both paths. For a copy it also compares file type, size for regular files, and device/inode, so a hard link or the same file does not count as a finished copy. I'm moving that logic behind portable helpers: `EntryExists` for the move case, and `IsCompleteCopy` for copies. With that, `sys/stat.h` leaves this file. `IsCompleteCopy` must keep all three checks, especially the identity one.

An interrupted copy leaves a hidden partial file that no journal entry names, so nothing will ever undo or finish it. In `ParseJournal`, when an entry was announced and the batch is a copy, I ask `TPlatformUtils::RemoveAbandonedPartialCopies` to clean the folder of the announced new file name. That folder is the only place the cut-short copy could be. `ParseJournal` runs on recovery and also when loading a journal job, so the helper must probably touch only partial files that no live process holds, or a running copy could lose its work.

Tests should make `WriteFile` fail and then check three things. The job is listed under the journal path with its start time, the problem message appears, and the journal is still on disk. Loading that job through `LoadFromFile` should give the same entries as the journal. A journal still held open should raise the "in use" error. For copy settling, a same-size regular file should count as done, while a different size, a different type, or a hard link to the original should not. After recovering an interrupted copy, its hidden partial file should be gone, and other files in that folder should be untouched.